The tk42host render command handles one input and one output per run. Mastering a set of tracks means running it once per file, and each run searches its own gain for the loudness or true-peak target. That flattens the tracks to the same loudness and loses their relative levels. I want one render command that takes several input files and writes each into an output folder under its own name. As an option, it should apply one shared loudness/true-peak search across the whole set so the tracks keep their relative levels.

Today parseRenderOptions loops over the arguments and matches each option name. After the loop it requires exactly three positionals, MODULE IN.wav OUT.wav, or two with --demo, and anything else is an error. I'm adding --out-dir, which takes a folder and rejects an empty value the way --report and --plot do, and --album as a plain flag. When outDir is set I return early from the positional check. That path needs a module plus at least one input, fills o.module and a new o.inputs vector, and leaves o.output alone. I want this as a separate mode rather than stretching the OUT.wav positional. Otherwise a trailing argument would be ambiguous: it could be another input or the output.

Some combinations have to be rejected. --demo produces a single signal, so it can't go with --out-dir. --plot draws one render, so it can't either. --album only means something when there is a search to share, so it needs --target-lufs or --true-peak-max, which I check through o.targets.loudness and o.targets.truePeak. --album without --out-dir is an error. RenderOptions gets the new fields, the usage text needs the new form, and the render driver still has to loop over the inputs and share the search. Tests should pin down each of these errors, the two-or-more positional requirement, and that the inputs are kept in order.